On a narrow window the status strip under the question view drops information. Groups lose their captions, then whole groups (time, date, score) disappear, until only the remaining-questions list and a caption-less clock are left. The strip should keep every group that fits on a line, with its caption, and use more rows rather than hide anything. Screen readers should name the remaining-questions list sensibly.

Today layoutGroups builds a StripGroup per group with a full width, a compact width and a priority from kPriority, then asks PlanStatusStrip for one row of places. When the width runs short, groups go compact and then vanish, lowest priority first. The height is fixed at kHeight, so nothing can wrap. I want a row planner, PlanStripRows in strip_rows.h, that returns the places with a row index plus a rowCount. Priority then means nothing, so it comes out of StripGroup. The old planner and StripGroupPlace go away.

I'm splitting the building of the wanted groups into wantedGroups so that heightFor(width) can report rowCount × kHeight for the parent to size the strip. layoutGroups divides height() by the row count and offsets each widget by place.row. The parent probably needs to call heightFor and re-lay out; that still needs a look. I'm also adding scoreName() so callers can read the score's accessible name. The test should pin down four things. Every group whose fullWidth fits in the room between the margins is shown uncompacted. Groups in the same row never overlap. Every row index stays below rowCount. At 600 and wider there is exactly one row, with the last group against the right margin.